The diff tools read files straight off the machine's disk through their own native-file handling. Callers cannot point them at any other file system, and tests cannot exercise read failures without real files. Text detection, line diffs, byte comparison and the folder walk should all read through a file system the caller supplies. If that file system fails, the result should be the same as for a file that cannot be read. Behaviour against the local disk should stay as it is, so existing callers and tests only need to pass the machine's file system.

Today `isTextFile`, `lineDiff` and `filesHaveSameContents` each turn a QString into bytes with `nativePath` and hand that to `Platform::NativeFile` or to `DiffTextFile::read(const char*, …)`. `sameContents` takes two `NativeFile` references and checks `isOpen()` and `size()` before filling chunks. The folder walk, `NativeWalk`, opens `NativeFolder`s the same way. Every entry point is tied to the local disk, so nothing can inject a different `Platform::FileSystem`. In the header the public functions take paths but no file system.

I want each public function to take a `Platform::FileSystem &` first and do its opening through it. For single files I'll rely on a small helper, `DiffDiskFile::open(fileSystem, path)`, that returns a `unique_ptr`, with null meaning it could not be opened. That moves the "not open" state out of the object and into the pointer. `sameContents` then takes `DiffFileReader *`, so a null pointer plays the role `!isOpen()` used to play. The size comparison and the chunked fill loop stay as they are, including returning false when a partial read fails. Using a reader interface rather than the concrete disk file keeps `sameContents` testable with fakes, and it keeps the same-contents header free of file-system types. I could have kept `NativeFile` and just asked the file system for a native path, but then a non-local file system would still be bypassed, which defeats the point.

For `lineDiff` I'll wrap the open-then-read in a local lambda, `readText`. Either side failing to open returns `std::nullopt`, just as a failed read does now. That means `DiffTextFile::read` needs an overload that takes an open reader instead of a path, and that still needs adding or checking. `isTextFile` keeps its rule: an unopenable file is not text, while a sample that cannot be read or is empty is not held against text. I'll still reach `nativePath` elsewhere, so its include moves out of this file only if nothing here uses it any more. The disk-file header replaces it.

Elsewhere, the walk becomes `FolderWalk`, holding the file system and opening the root with `openDirectory` and children with `openDirectoryAt`. It returns early when the root did not open. The header needs a forward declaration of `Platform::FileSystem` and documentation saying file-system failures count as unreadable files. `regularFiles` and `folderDiff` gain the parameter too, so the worker threads in `folderDiff` will share one file system. That makes its thread-safety worth a look. Every caller in the UI and tests must pass one, most likely from `Platform::makeLocalFileSystem()`.

Tests should run the existing suite against a local file system, through a shared `disk()` helper, and see identical results: random line diffs matching the table diff, and decomposed versus composed UTF-8. They should also pin that a missing path yields no line diff, is not text, and compares as different. Ideally a fake file system whose opens fail should show the same outcomes.